Loading a long backup history keeps every snapshot's full path list in memory, and saving it re-encodes each entry. That is costly for large histories. The history should be listable from summaries alone, so unchanged entries can be copied back verbatim from the file when it is rewritten.

The JSON reader today tracks only m_p and m_end. They point into either the caller's text or the refill buffer, so once refill() replaces the buffer, nothing says where in the whole text the reader stands. To record each snapshot entry's byte range in the history file, the summary decoder needs exactly that: where a value starts after peek(), and where it ends after reading it. I'll keep a pointer to the start of the current chunk and the chunk's offset in the text, and report offset() as that offset plus m_p minus the chunk start. Counting bytes on every getByte would touch the hot path. This way the only extra work is once per refill, which adds the length of the finished chunk (m_end minus m_chunk) before moving to the new buffer. For in-memory text, the chunk is the whole string at offset 0.

Edge cases: a failed or empty refill must leave both fields alone, and offset() must stay right when a value ends exactly at a chunk boundary. Tests should decode the same list whole and in small chunk sizes, for example 1 byte, and check that every entry's offset and length slice back to exactly that entry's text.